The sale ticket tests carry their own small receipt-printer emulator. It parses the ESC/POS bytes into printed lines, line spacings, code pages, pictures and cuts, and it has helpers to look for a line or a fragment of text. New cash papers are about to be printed: the close ticket and the movement voucher. Their tests need the same emulator. Copying it into each test file would let the copies drift apart. The emulator and its text-matching helpers should be shared by every printing test, and the sale ticket and width ruler tests should keep checking exactly what they check today.

Right now this test file defines everything it needs in an anonymous namespace. There is a Printed struct with lines, line_spacings, code_pages, pictures, cuts, initialised_first and unknown_commands. There is run_printer, which walks the bytes, counts ESC and GS commands, skips raster image data by width_bytes times height, and splits text on line feeds. There are two matchers, has_line and contains, and both convert the UTF-8 they are given with to_cp850 before comparing. The definitions are private to this file, so no other test can use them.

The routes are growing to print cash papers: a close ticket built from a cash session and a voucher built from a cash movement. The ticket source is also learning to read those payloads. Those papers will need tests that assert on printed lines in the same way. The cause is simple: the emulator sits in the wrong place. I am moving it into a shared support header, support/receipt_printer.hpp, in a testing namespace, and pulling the names in here with using declarations. The test bodies then stay close to what they are now.

I could have left the emulator here and added a second copy in the cash tests. That is the duplication I want to avoid, because any fix to the byte parser, such as a new command, would have to be made twice. I could also have written a real ESC/POS decoder in production code, but tests are the only thing that need it. A test-only support header is the smallest step that fits.

Moving it brings a naming problem. A free function called contains in a shared header, brought in with a using declaration, could clash or confuse overload resolution with other contains functions wherever the header is included. So the shared version becomes printed_contains. has_line, Printed and run_printer keep their names, since they are specific enough. Every call to contains in this file has to become printed_contains. That covers the sale ticket checks for item lines, unit prices, the discount, the net line, "Se lleva" and the absent "IVA (19%)", the giro switch, the absent "Cliente:" line, and "Ancho configurado: 48" in the width ruler test. The header has to keep the same behaviour: lines counted per line feed, a trailing partial line kept, and to_cp850 applied to what the caller asks for. It will need the same standard includes and the to_cp850 declaration. The build for the test targets probably needs the support directory on its include path, and I still need to check that.

For edge cases, the parser uses bytes.at, so a truncated command throws instead of reading past the end. That stays as it is and moves with the code. Commands it does not know are counted in unknown_commands and skipped two bytes at a time. Tests that expect zero unknown commands depend on that staying the same. The width ruler test also walks p.lines directly, so the lines field has to stay public and keep its type.

The tests do not change in substance. What they should pin down is that every existing assertion still passes against the shared emulator: exact lines such as the padded "Neto" and "IVA (19%)" rows, fragment matches, line spacing and code page commands, pictures and cuts. If all of them hold with the shared header, the cash paper tests can rely on it too.